Every request currently costs its connection's I/O thread two wake-ups: one when the request arrives and another to write the reply the worker produced. That adds latency to each request on keep-alive connections. Replies should go out with less of that round trip. Clients that pipeline must be unaffected: requests sent back to back before any reply is read must still be answered one by one in their order. This must hold when a reply is far too large for the socket to take at once, and when many connections are served at the same time.

Today a connection reads a request, hands it to the worker pool, and the reply is written back on the connection's own I/O thread. Because a connection lives on one I/O thread from accept to end, its handlers never run concurrently and need no strand. The cost is that the I/O thread is woken twice per request, once for the arrival and once for the write. I want the worker that answers to write the reply itself and to start reading the next request. The I/O thread then only finishes what the socket does not take at once, and reads the next request after such a partial write.

That means the worker and the I/O thread handlers now touch the same socket and state. A strand would funnel the worker's write back through the executor, which is the very hop I am removing. So the connection gets a mutex that both sides take, and every handler must lock it: start, the busy-reject write, graceful stop, fail. The member order in the constructor changes along with it.

The risk is ordering. With pipelining, the next request's bytes may already be buffered when the worker starts the next read. If a large reply is still being written by the I/O thread, the following request must wait until that write completes rather than overtake it. Across connections, the workers run in parallel, and each one must only ever touch its own connection.

The test should pin this down. First, one connection sends four requests at once: a short text echo, then a POST of a 4 MiB string (with maxBodyBytes raised to 8 MiB), then two more short echoes. A 200ms pause lets the large reply fill the socket before anything is read. The test then checks that the four replies arrive in order and intact, giving the large read a 10000ms timeout. Second, six connections each run 20 rounds of 5 pipelined echoes concurrently. Each reply must carry exactly the expected tag, and a failure should report which request got the wrong answer. Separately, worker wake-ups matter here too, so I will probably make the pool's queue watching adapt to how closely tasks follow each other. That needs its own test.